Stopping a picture export takes effect only between pictures. When an output picture is very large, the nearest-neighbour stretch into it runs to the end before the stop request is seen, so the app feels unresponsive. Stopping should also interrupt that stretch partway, so the export ends promptly and reports that it was stopped, not failed.

Today bitmapCopyRect stretches all of src onto dst in one uninterrupted loop over dst's rows, and composeExportPicture calls it, then ExportPicture::run hands the result to save_bitmap. The export worker already keeps m_stop, but nothing inside the stretch looks at it. For a huge dst, that loop is where the time goes. I'll give bitmapCopyRect an optional pointer to a std::atomic<bool>, defaulting to nullptr so other callers stay as they are, and make it return bool. Inside the row loop I check the flag with a relaxed load every 1024 rows, so the cost stays negligible. When it is set, I return false at once, leaving dst partly written. The early exit when intoDestination refuses still counts as success and returns true.

Callers then have to change too. composeExportPicture takes the stop pointer and passes the result along, and ExportPicture::run finishes with Outcome::Stopped on false, so it never saves a half-written picture. The header comment needs to say that dst may be partial when false comes back. For tests, I want two checks. A flag already set before the call should give false. A null or unset flag should give true, with the same pixels as before.